The library's negative error results are negated OS errno values, so the codes differ from one platform to another. Documented values like VUXO_ECLOSED (-107) only match Linux. The results should be the same numbers on every platform, so that callers and tests can compare them portably.

The command transaction defines kClosed as -ENOTCONN and kGone as -ENOENT, taken from cerrno. That means the "connection closed while waiting" result is whatever the host's ENOTCONN happens to be. The public header, though, pins VUXO_ECLOSED at -107, which is only true on Linux. The header docs also promise that transport errors are negated OS errno values. That makes every negative result platform-specific. The transport header comm.h is the natural place for one fixed set of numbers. I'll use COMM_ENOTCONN and COMM_ENOENT from there. The alternative would be mapping errno at each call site, and that would leave the same kind of drift in many places.

In this file the change is small. I drop the cerrno include and define both constants from the COMM_ values. After that, kClosed has to equal -107 so that it agrees with VUXO_ECLOSED. The transport itself also needs to produce COMM_E* numbers, and that still needs a look. The same goes for the result-text functions, which should describe those numbers rather than the OS's own strings. I also need to update the headers' wording. The tests should check for -COMM_ENOTCONN in two places: a late-answer hangup, and the result-text test where every code must get distinct words.